The simulator's serial slave sends every reply in one go. Replies that reach a client through a USB adapter arrive in bursts with silences between them, so the client's handling of that cannot be tested. I want the simulator to be able to send its serial replies that way, set at startup.

Right now TSimulator::Spust starts the serial thread with a lambda that captures only this and kodBaud. It calls ObsluhujSerial with the pty, the slave, the baud code, the stop flag and the request counter. ObsluhujSerial waits out the reply delay and writes the whole reply at once. That is why the burst pattern of an adapter never appears. The serial-line side will take a burst setting: a byte count and a pause, with 0 bytes meaning the whole reply. The setting lives in the start settings, so here I only have to pass it through.

I copy nastaveni.Davky into a local and capture it by value, the same way kodBaud is captured. That way the thread does not hold a reference to the caller's settings, which may no longer exist once Spust returns. Capturing nastaveni by reference would be the shortcut, but it would dangle. A test should check two things: replies arrive in bursts of the set size, spaced by the pause, and stopping the simulator during a pause still returns promptly.